The app launched as a child process in tests turns off leak detection entirely under the sanitizer, only to hide the GL driver's memory at exit. So real leaks in the program go unreported. Sanitized runs of the launched app should check for leaks again.

Today AppProcess::start, in the forked child, appends detect_leaks=0 to ASAN_OPTIONS before execv. The comment gives the reason: the GL driver's leaks at exit. The root cause is that Mesa unloads the driver when the display closes at exit, before the leak checker runs. Its memory then sits in a module with no name, so driver suppressions can't match it. Switching leak checks off is too blunt, because it hides the program's own leaks as well.

The better fix lives where the context is created. In ofAppGlutWindow::setupOpenGL, after glew is set up, I pin every loaded driver module (paths with /dri/, _dri.so or libgallium) using dlopen with RTLD_NOLOAD | RTLD_NODELETE. The test window's own pinGlDriver and the test's keepGlDriverLoaded then become redundant, and I drop them. Here I just stop overriding ASAN_OPTIONS, so any options the caller passes go through unchanged. A sanitized run of the child should exit cleanly with leak detection on. It still needs a look whether the driver suppressions cover whatever remains.